The benchmarks for laying out 10,000 cards four to a page and for exporting the resulting 2,500 pages to PDF run only with bar codes on. That leaves no figure for what the codes cost. Bar codes are an option users can turn off. The display-correction parameter has just gone out of code drawing, and codes that do not fit are now reported. I want these two benchmarks to run both with and without bar codes in the same run, so the overhead of the codes can be read straight off the side-by-side results.

The helper `context()` always sets `barCodes = true`. `LaidOutGame` builds its document through that helper, so every benchmark using it lays out cards with codes. `BM_LayOut10000Cards` calls `layoutFourPerPage` with the same context on each iteration. `BM_Export2500PagesToPdf` exports a `LaidOutGame(10000)` once, with `Iterations(1)`. None of them measures the codeless path, so there is no baseline to compare against.

The least intrusive fix is to parameterise rather than duplicate. I'll give `context` a `bool barCodes = true` parameter and give `LaidOutGame` a matching one with the same default. Other users of both, such as the 150 dpi render benchmark with `LaidOutGame(8)`, the six-per-page benchmark, and probably any others in the file, keep their present behaviour untouched. For the two benchmarks I care about, I'll register `Arg(0)` and `Arg(1)` with `ArgName("codes")` and read `state.range(0) != 0`. That gives `codes:0` and `codes:1` rows next to each other in one run, which is easier to compare than two separately named functions. I'll keep the millisecond and second units and the single iteration for the export.

The `CardBarCode` is still built in both cases. Presumably the layout consults `c.barCodes` and leaves the bar code untouched when it is false, so building it costs nothing measurable. A short comment on the layout benchmark should note the expectation: a layout's codes are placed once however many pages it has, so they should cost little beside the cards. That is the claim the two rows let anyone check.

Other files are moving with this. `RenderOptions::from` loses its options argument, and `barCode` callbacks drop the display-correction `m`. This file calls neither, so nothing else here needs to change. There is nothing to assert, since these are benchmarks. The pairing does not pin down that the codes-off run actually produces a document without codes, only that each argument builds its own laid-out game.